The experiment's parameter bundle, the home function, probe step, C1/C2, number of trials and seed, is called a "spec" throughout: the struct, the copy kept inside the experiment result, the runner's constructor, the usage example in the header, and the CLI's experiment command. The name says little and is easy to confuse with other meanings of the word. The bundle and the result's copy of it should be called a setup everywhere, with output unchanged. While touching the CLI file, its overlong lines and one-line case labels should be brought into the project's usual formatting.

Today RunExperimentCommand builds a local TExperimentSpec called spec. It fills in Home from HomeFunction(o.hash), then Step, C1, C2 and Trials, and sets Seed to the user's value or ClockSeed(). It hands spec to RunExperiment. The result carries the bundle back in a member named Spec. Both printers read the seed from it: PrintExperimentJson writes r.Spec.Seed under the "seed" key, and PrintExperimentText prints it after "зерно". The word spec names the bundle here, in the header, in TTrialRunner's constructor and in a test helper function that is itself called Spec. That is the muddle I want gone: a function and a type sharing one word, and a member that reads like a specification rather than the choices made for one run.

I want a plain rename to TExperimentSetup, with the result member called Setup and locals called setup. I will not add new fields or reshape the struct, and I will not leave the old name as an alias. With no alias, any stale use fails to compile and I can find it. In this file only three places touch the name: the local object with its six assignments, and the two seed reads. Nothing visible to users changes. The JSON key stays "seed", the text line keeps its wording, and RunExperiment is called the same way.

Other places have to move with it. The header needs the struct definition, the Setup member of TExperimentResult, the TTrialRunner constructor declaration, and the comments that mention spec.Trials, spec.Home and the usage sketch for a window. The source file needs the constructor body, which reads C1 and C2 only for the quadratic step. The tests need their helper renamed as well. Since Setup is now the member name, I will call it MakeSetup so the helper and the type no longer share a word. Any GUI code that builds the bundle probably needs the same edit too, so I should search the whole project for TExperimentSpec and for .Spec. before finishing.

The formatting work in this file is purely mechanical. I will wrap lines that run past the column limit: the TUsageError message in RunFill, the StepText returns, the loop in PrintExperimentJson, the ValidationError in AddStepOption, and the AddWhole calls for --hash and --c2. Single-line case labels with return or break go onto their own lines. The PrintDocument initializer and the cells array in PrintExperimentText get one element per line. I need to keep every string literal byte-for-byte the same. Where I split a concatenation, the pieces must join back to the same text; the count message in RunFill splits between the count and the closing quote. The switches in RunFill, StepText and Coefficients must keep the same cases in the same order, with the same fall-through to ExitNegative or to an empty return.

One edge case deserves care. In Coefficients, the Double case returns nullptr and 0 through the ojson pair, and the JSON printer derives "double_step" from o.step rather than from the setup. None of that should move. The AddStepOption lambda still uses void(step = ...) to return from inside the loop. Reformatting must not alter the conditions around it, and the same goes for the --c1/--c2 guard in RunExperimentCommand.

For tests, the existing trial and quadratic tests, built through MakeSetup, should pass unchanged, since the runner's behaviour does not change. For the CLI, I want a check that experiment --json with a fixed --seed reports that seed under "seed", and that the text output's first line still shows it after "зерно". Ideally the whole output matches what it was before for the same seed, which pins down that both the rename and the rewrapping left the behaviour alone.